Saved index pages and the page that pagewick-cli writes are expected to be exactly the document the page builder produces. Today the tests expect one extra "\r\n" after it, and that expectation is repeated in several places. The expected bytes should be the built document and nothing more, so every test agrees on a single definition of a page. The tests that run pagewick-cli also each start the process and collect its exit code and output in their own way. That should happen in one shared place, so each test checks only what concerns it.

In the special-file tests (FIFOs, devices, loops of links, replaced files keeping owner and mode), the expected page is currently built as BuildPageDocument(title, index) plus a literal "\r\n", then encoded as UTF-8. This happens in two places: where the modal driver answers its way to a forced overwrite of index.htm, and in the `page` variable for the writes to /dev/stdout and other outputs. The same pattern appears in the save-dialog test's pageBytes, in the hostile CLI comparison and in the contents.htm check. Every one of them has to drop the suffix together. Otherwise the tests disagree about what a page is. I expect the writers to produce exactly BuildPageDocument's output. Whether the final line end now comes from the builder or was simply an extra that goes away still needs a look in the page code, but the tests should only care that the bytes equal the builder's result.

The process handling is the other half. Here, the two CLI tests each call cli.start, then waitForFinished(-1), then compare exitStatus with NormalExit, then read stdout and stderr separately. tst_cli has its own Result struct and a run() that does the same with a 60000 ms wait. It returns exitCode -1 when the process times out or does not exit normally. I want one helper in a shared header (clirun.h, with RunCli and CliResult) that both files include. tst_cli then aliases Result to CliResult and its run() forwards to it.

The helper must take the QProcess by reference rather than building one itself. The failure test prepares the process before starting it: the child restores SIGXFSZ to its default. The stdout test may point standard output at a file in append mode for the "/dev/stdout >>" case. A helper that owned its own QProcess would lose both setups. After this, the checks are simpler: exitCode 1 with empty stdout and the target path in stderr for failures, and empty stderr with exit code 0 for the stdout writes.

There is one edge I need to keep. The old code asserted NormalExit explicitly. Through the helper, an abnormal exit or a timeout should surface as exitCode -1, as tst_cli's run did, so comparing with 1 or 0 still fails loudly instead of passing silently. I should confirm that RunCli keeps this behaviour. The wait also changes from unbounded to whatever the helper uses, which is probably the same 60000 ms. That is fine as long as a blocked FIFO write would fail the test rather than hang. When stdout is redirected to a file, run.out is simply empty, and the test reads the file as before.

The tests should pin down that the bytes written to a forced overwrite, to a pipe reader, to /dev/stdout and to an appended stdout equal BuildPageDocument exactly, with nothing after it. Failure paths should still exit with code 1, write nothing to stdout, and name the target in stderr, adding "is not a regular file" for special kinds. While touching tst_cli, I am also renaming its class to CliTest and using Q_SLOTS, to match the other test classes.